The overlay filter decides whether to draw its extra content from its parent source's "active" setting, and it reads that setting straight from the source's settings while rendering. Those settings are changed from other threads with no lock between the writer and this reader, so render can race with a settings update. The filter should follow the parent's "active" setting without touching the settings from render. It should still pick the value up when it is first attached to a parent, when it moves to another parent, and whenever the parent's settings are applied.

Today `SourceActive` looks up the filter's parent, calls `obs_source_get_settings` on it, reads "active" and releases the data. It is called on the render path. The engine copies new settings into a source's own data on whatever thread calls update, and that copy is not locked against this read. Reading it in `Tick` instead would move the read but not remove the race. What I want is to read the setting only on the thread that applies it. The parent's "update" signal fires on that thread, right after the parent's own update callback has read the new settings. So I will keep the value in an atomic `m_parentActive`, refresh it from the signal handler, and have `SourceActive` simply return it.

The filter has to notice which parent it is attached to, because the parent can be missing at first and can change. In `Tick`, `WatchParent` compares the current parent with a weak reference it keeps. If they match, or if neither exists, it does nothing. Otherwise it disconnects from the old parent, resets the cached value to false, connects to "update" on the new parent, and reads "active" once. That single read happens on the graphics thread. I hold the parent through a weak reference so that I never keep a parent alive. If the weak reference no longer resolves, the parent is already gone and its signals went with it, so there is nothing to disconnect. The destructor must call `StopWatching` so that a dead filter cannot receive a callback. The header needs the new members and `<atomic>`. Other code that writes or reads settings across threads probably needs a similar look.

A test should pin down four things. Toggling "active" on the parent changes what the filter draws. Moving the filter to another source picks up that source's value. Removing the parent before the filter causes no crash. Destroying the filter leaves no "update" handler connected.